Other parts of the tool need to split an absolute address into its scheme, host and port, the same way the HTTP client's redirect and proxy rules already do. The coming registry login work probably needs this. Today that logic is private to the HTTP client file, so a caller elsewhere would have to copy it. Callers also need to know whether an address carries a user name or password before the host, so they can handle or refuse such an address. Redirect and proxy behaviour must not change.

Right now the file defines a private UrlParts struct and a static-style ParseUrl helper. The helper runs an address through libcurl's URL API with CURLU_NON_SUPPORT_SCHEME, so any scheme parses. It reads the scheme and host and lower-cases both. It strips the brackets from an IPv6 host. It fills the port from CURLUPART_PORT with CURLU_DEFAULT_PORT, so a missing port becomes the scheme's default. It returns nullopt when the handle cannot be made, when the parse fails, or when there is no scheme or host. The redirect credential check and the proxy rules are its only consumers, and nothing outside the file can use it.

I want one parser in the shared header rather than a second copy somewhere else. So I move UrlParts into the header and add a has_user_info flag, and I declare a public ParseURL that takes a string_view. I keep the local ParseUrl as a one-line forwarder. That way the redirect and proxy code keeps calling what it calls now, and the behaviour stays identical without my touching those call sites. Because libcurl needs a C string, ParseURL copies the view into a std::string once and uses that copy both for curl and for my own text scan.

Deciding has_user_info is the fiddly part. Asking curl for CURLUPART_USER or CURLUPART_PASSWORD covers the ordinary cases, "user@host" and "user:pw@host". But curl probably does not report an empty user name, so "https://@host" or "https://:@host" could slip through. To catch those, I also look at the raw authority: the text after the first "://", cut at the first of '/', '?' or '#'. If that span contains '@', the flag is set. Limiting the scan to the authority matters, because an '@' in a path, query or fragment must not count. I free the user and password strings along with the others, and curl_free is probably fine with a null pointer.

Both the fetch and the scan run only after the scheme and host parse. An address that fails to parse still yields nullopt rather than a half-filled struct. The header comment should state that nullopt covers both an unparseable address and one without a host. The new optional include belongs in the header.

Tests should pin down several things. The scheme and host are lower-cased. IPv6 brackets are removed. "https://h" gives port 443 and an explicit port is kept. Relative or garbage input gives nullopt. For has_user_info, it should be true for "https://u@h", "https://u:p@h", "https://:p@h" and "https://@h". It should be false for "https://h/a@b", "https://h?x=a@b" and "https://h#a@b". The existing redirect and proxy tests should pass unchanged, which confirms the forwarder added nothing.